On some desktops, Qt-built windows do not look consistent. Drop-down lists open with colours that differ from the window they belong to, menus and message boxes pick up a desktop-specific palette, and controls may be drawn in a different style from the rest of the window. Every part of a form, including pop-ups, should share one look.

Right now ControlStyle is a QProxyStyle built with no base style, so it wraps whatever style the application currently has. FormView starts its colours from the widget's own palette(). Pop-ups get their palettes independently: a combo's open list and a menu are windows of their own, and a message box gets no palette set. A desktop that gives lists their own palette therefore makes the drop-down list clash with the form. My plan is a shared look module. The platform constructor calls keep_window_look(). FormView and message boxes start from window_palette(). ControlStyle wraps new_window_style() instead of the application style. Menus copy the form's palette explicitly.

For the drop-down, I only override the view's palette when QApplication::palette(combo->view()) is not a copy of the application palette. That way the normal case is left alone and I don't pin palettes needlessly. I take the colours from parent->window(), so parent must not be null here. I still need to check whether callers can pass a null parent. A test should set a class-specific palette for list views and check that the opened list's palette matches the window's.